An encrypted database that SQLCipher 3 wrote (1024-byte pages, the older settings) must be updated and then read back in its own format, so the main application that made it keeps reading it. Today the check made after the commit attaches the file again and runs quick_check. That relies on the attachment picking up the main connection's key and settings, which does not hold for every format. Separately, a database SQLite opens read-only (immutable, or on a read-only mount) lets the update transaction begin. The write then fails only after the caller has already acted on the begin, for instance by making a backup. Such a file should be refused at the begin.

CheckEncryptedPages currently attaches the main file a second time as jet_check, runs PRAGMA jet_check.quick_check(1), and detaches again, including on failure. The idea was a fresh pager that reads from disk with the main key. But an attachment made without a key takes only the main database's key. It is unclear whether it also takes the cipher settings this connection found for the file, such as the SQLCipher 3 compatibility and its 1024-byte page size. If it does not, a file in the older format would be misread or reported damaged. SQLCipher has PRAGMA main.cipher_integrity_check, which reads every page from disk using the connection's own cipher settings, checks each HMAC, and returns a row only for a failing page. Using it makes the attach/detach juggling unnecessary. The success test changes from "ok" to an empty result; a non-empty verdict still throws the damaged-database error naming the file. The interface comment on CheckEncryptedPages needs rewording to match.

For the begin, I check sqlite3_db_readonly(db, "main") right after the check against a nested transaction. When it returns 1, I throw through MapSqliteError with SQLITE_READONLY and the update context, so the caller gets the same error a failed write would give, just earlier. I do this before the switch away from WAL, so nothing about the journal has changed yet.

Tests should cover these: a golden SQLCipher 3.4.1 file is updated, its backup is byte-identical to the original, its size stays a multiple of 1024, and afterwards it reads under cipher_compatibility 3 with page size 1024 and an empty integrity check. Both formats should round-trip through the shell. Beginning a transaction on a read-only file should fail.